A scenario file that parses cleanly but contains no statements currently runs and passes, even though it checks nothing. Usually this means the wrong file was given. Such a run should fail and say why, so an empty script can never look like a passing test.

In RunScenarioText the script is parsed first. If ParseScript reports errors, each one is printed with label and line, then a FAIL line with the count, and the function returns false. When there are no errors, execution goes straight on to running the statements. A file that is empty, or holds only comments, yields no statements and no errors. Nothing then fails, so the run passes. I want a guard right after the error check: if script.statements is empty, print "<label>: no statements", then a plain "FAIL <label>" line, and return false. It belongs here, before any setup, and not later in the run loop, because nothing has been built yet and the message stays simple.

A test should feed a text that is blank or comment-only, expect passed to be false, and expect both output lines. A file with parse errors should still report those errors and not this message. While I am here I am also rewrapping a few long lines in the file. That is layout only and changes no behaviour.